The Track Manager dialog cannot be translated. Its window title, message boxes, file-open prompts and filters, status-bar messages, and the captions on ribbon widgets and sliders are all fixed English text. This is one of several screens that still bypass the project's translation lookup, while other parts of the application are already being converted. Every text a user reads in this dialog should go through that lookup, so a translator can localise it. English-only users should see exactly the same wording as they do today.

Right now TTrackManagerForm builds every visible string with QStringLiteral. That covers the window title "Track Manager", the clear-track confirmation, the open G-Force, Bitmap and Reference Track dialogs with their filters, the captions on the Lap No., Track Name, Author, Text, Mode, Font, Font Size and Image widgets, the Rotation, Calibration and Width sliders, and the overwrite and save-failure dialogs. It also covers the status messages from ClearAll and LoadBackgroundFile. None of these passes through the project's translation wrapper, so a translation catalogue cannot reach them. The same is being done in the lap-file slot handling, the track map form and the spreadsheet export commands, so this form should follow the same pattern: include model/text/Tr.h and wrap the user-facing literals in Tr().

I keep a clear line between display text and identifiers. Ribbon command names like "OpenTrackBtn" and "LapNoSpin", tab group names passed to AddWidget, and default extensions such as "GFC", "bmp" and "vtr" are keys or file-system values. They stay QStringLiteral. Translating them would break handler lookup or file matching. Tooltips and the Simple/Underline/Box/Shadow mode items also stay as they are for now. I am deliberately keeping this change to the strings listed above, and those can be covered in a later change.

Two strings need reshaping, not just wrapping. The title is built as "Track Manager - " plus the name. Concatenation pins the word order, so it becomes one translatable template "Track Manager - %1" filled with arg(name). The unreadable-picture message already uses %1 with arg and stays that way inside Tr. The file-dialog filter strings go through Tr whole, pipes and patterns included. That matches what the slot code does for its lap filters, and it lets a translator localise the description while keeping the patterns intact.

Because I wrap at the call sites, the lookup happens each time the dialog or message is built, never at static initialisation. That matters: the slot code had to turn its file-scope filter constants into functions for exactly that reason. This form has no such constants among the strings I am converting, so inline calls are enough. The Yes/No/OK button labels are also wrapped. The result comparison against MessageResultYes does not depend on the label text, so the flow is unchanged. TrackOverwriteQuestion(name) produces its own text and is not wrapped here; whether that function translates its content still needs a separate look.

Edge cases: the track name inserted into the title is arbitrary user text. Using arg with a single argument is fine, but a name containing "%1" or similar markers goes into arg only as a value, so it cannot be re-substituted. The empty-name branch keeps the plain "Track Manager" title and still disables SaveTrackBtn. The Missing() helper now takes its OK label from Tr but otherwise escapes text the same way, and the save-failure dialog still HTML-escapes result.error. The same status strings, "Clearing reference track. Please wait!" and "Reference track is cleared", are also wrapped in the track map form, so both forms share one catalogue entry each.

A test should check that, without a loaded translation, the window title reads "Track Manager" for an empty name and "Track Manager - X" for a name X. It should also check that the ribbon handlers are still found by their untranslated command names. If the test harness allows a stub translation, it should confirm that the slider captions and the clear-track prompt pick up the translated text.